When no seed is set, every random module seeds itself from the current time in whole seconds. So voice copies opened in the same second all produce the identical sequence, and polyphonic patches sound unison instead of varied. Each module should get its own sequence.

Right now ug_random::Open uses *seed_ when a seed is given. Otherwise it seeds random_ with the system clock truncated to seconds, the same value time() would return. Every voice copy of a patch opens at nearly the same moment, so all of them get the same seed and step through identical values on each trigger. Adding sub-second resolution would not fully fix this, because copies can open within the same clock tick. A process-wide counter can't collide that way. I'll keep a function-local static std::atomic<std::uint32_t>, fetch_add it with relaxed ordering, since only distinctness matters and not ordering, and add counter times 2654435761 to the seconds. That odd multiplier spreads consecutive counts far apart, and uint32 wraparound is fine.

An explicit seed_ stays untouched, so seeded patches stay reproducible. The header comment should say the seeds differ between modules. A test should open two unseeded modules and check that their output sequences differ, and check that two modules given the same seed_ still match.